The unit tests for the bitmap cache, PCX, TGA, mip files and mip creation pass fields of bitmap_tag and mip_tag (pixelType, map, width, height, rowBytes, levels, logWidth, logHeight, color, flag, colormap) straight into gtest comparison macros and std::min. Those helpers take their arguments by reference, which stops working once these structures are laid out more tightly. The tests should compare field values so they keep building and checking the same things.

Today the tests hand struct members such as bm->pixelType, glyphs->map or mip->levels directly to EXPECT_EQ, ASSERT_EQ, ASSERT_NE and std::min. All of these bind const references to their arguments. That only works if the member is an ordinary addressable object. It probably breaks if bitmap_tag and mip_tag become packed or gain narrow fields: a compiler will not bind a reference to a packed or bit-field member. Small integer fields may also print badly in failure messages. Element accesses like pixels[0] or map[i] are different. They go through a pointer to storage outside the struct, so they can stay as they are.

The smallest fix is a unary plus on each affected member, which turns it into a prvalue. I prefer that to casts at each site, which would repeat the field types, and to local copies, which would bloat every test. On both sides of comparisons like back.mip->levels against made.mip->levels, both operands need it. One catch: unary plus promotes narrow types and unscoped enums to int. That keeps comparisons against PIXEL_* constants and unsigned literals working, though signed/unsigned warnings still need a look. The assertions themselves do not change. The same fix is needed across the bitmap cache, PCX, TGA, mip file and mip creation tests, and probably anywhere else these fields meet reference-taking helpers.